The CLI `write` has two gaps. A changes-only write of a scene file does not always leave the unit as a full write of the same file would, for example when the unit is linked or the file swaps roles between link partners. A whole-unit `write` returns as soon as the commands are sent, so a script that unplugs or writes again at once can cut short the unit's storing of its ten scenes. Both paths should end with the unit in a dependable state.

Today `WriteChanges` takes the file by value and patches it from the live profile: it sets `editScene` to 0 and copies `source`, `linkMode`, `lockMode`, `linkOutputs` and `inputMixTrim` from live. It then hands the patched file to `TransitionCommands`. The patching is too shallow. Carrying over the live link while the file swaps roles between partners probably makes the transition relink, and a link makes the unit copy outputs, which a full write never does because it sends no link. The band handling probably also differs from what the full write sends when `eqSize` differs. So I want one model-level function, `ChangesOnlyTarget(live, file)`, that builds the target a full write would reach. `WriteChanges` can then take the file by const reference and just transition to that target. Putting the function in the model lets tests check it directly. The test should vary units and files at random, some linked and some not, with partners' roles swapped and `eqSize` altered. It should assert that no `01 0E` frame goes out and that the unit's memory matches what `SetReadCurProfileToMCU` leaves.

For the whole-unit path, `RunWrite` calls `SetReadWholeProfileToMCU` and returns as soon as it finishes. The window instead waits for the unit to store its scenes, so the CLI should use `WriteWholeUnit`, which is the same write followed by that wait. I print a notice to stderr about the 20 s so the pause is not a surprise. `FinishQueuedCommands` still runs afterwards. A CLI test should check that the whole write takes at least 20 s.